The viewer builds each HTML page as one string in memory, with the whole run model and a separate explanations document spliced into it. Large runs can exhaust memory this way. The page should be produced in pieces as the model is written, so big runs still render.

Today render_page takes model_json, exports_json and explanations_json as whole strings. It reserves one buffer for the template plus all of them, then fills @TITLE@, @STYLE@, @DATA@, @EXPORTS@, @EXPLANATIONS@ and @SCRIPT@ in a single pass. Every input must sit in memory before the first byte goes out. The explanations, built by explanations_document for every frame of every pass, are probably the biggest of them.

I'll split the template at @DATA@. There will be two calls, one for the part before the data and one for the part after, each writing through a callback, so the caller can stream the model between them. I'll keep render_page as a thin wrapper around the two calls. The explanations stop being a separate placeholder. They are presumably written per pass into the model. The main program drops --explanations, and its read loop gains an early stop.

A test should check that the wrapper's output equals the two halves with the model streamed between them. It should also check that the title stays markup-escaped and that a stray '@' passes through unchanged.